With captions switched off, the tool bar buttons show no picture at all, so the user cannot tell what each one does. Every tool button (Fit, Adjust, Screen, Zoom −, Zoom +, Scroll, Page) should carry its own small symbol. That symbol should stay sharp on high-DPI screens and match the UI font and palette, so the bar stays usable without text.

Right now the command registry's MakeAction sets the checkable state, the icon text and the tool tip from a Command row, but it never gives the action an icon. Elsewhere, the main form has a local SymbolIcon helper that draws a symbol into a fixed 24×24 pixmap. It ignores device pixel ratio, uses a bold 16-pixel font and takes its colour from the application palette. Because the helper is private to that form, the buttons built from command rows end up without pictures. I'll make the picture a property of the row: a glyph string on Command, which MakeAction turns into an icon whenever it is non-empty. Then each zoom, screen, hand-tool and page button states its symbol in the same place as its caption and tip, and rows without a glyph keep behaving as they do now.

I'll move SymbolIcon next to MakeAction and drop the copy in the form. It will take the owner widget so it can use that window's devicePixelRatioF, font and palette. The pixmap is sized 24×24 times the ratio, and I'll set its device pixel ratio and draw into logical coordinates, so the symbol doesn't come out blurry or at the wrong size. A test should check that a row with a glyph yields an action whose icon is not null, and a row without one yields a null icon.